The main window decides for itself, handler by handler, whether an edit changed the document. It pokes the document's fields directly and then works out the changed mark, the puzzle's validity, the list and the redraw. The rules are scattered and cannot be tested without the window, and some are wrong. Pressing OK in the mask editor without touching anything marks the document changed. A clue stored while its editor is open can show in the wrong list row. Each edit should say exactly what it changed, with the same visible behaviour, and be testable on the document alone.

Today every editor callback in Window1 does its own bookkeeping. The font handler compares the chosen name with `doc_.theFont`, calls `markContentsChanged`, redraws when not creating and `doc_.z` is set, then calls `menuStateChanged`. The mask handler calls `applyMask` and marks the document changed every time. The phrase and instructions editors read the "use" checkboxes straight from the widgets to decide whether turning them on counts as a change. `applyPreferences` copies the whole document, applies settings, runs the case, solution and length handlers in order, applies the letter sets afterwards, and compares against the copy with `puzzleValid` masked out. The letter-set handler rebuilds the display list through `WordEntry` and keeps it only when `sameWords` says the words differ.

The cause is that the window owns rules that belong to the document, so each handler answers "what changed" slightly differently and none of it can be tested. I want the document to provide one operation per edit: `setFont`, `setMask`, `setClues`, `setPhrase`, `setLocked`, `setInstructions`, `setLetterSets` and `applyPreferences`. Each returns a `DocumentChange` saying whether the contents changed, whether the puzzle is out of date, and whether the words, options or picture need showing again. The window then has a single `documentChanged` that acts on that answer. I could keep the comparisons in the window and just fix the mask one, but then the fix stays untestable and the next handler repeats the problem. Moving `sameWords` and the `WordEntry` rebuild into the document goes the same way.

The edge cases need care. Re-choosing the current font must not mark the document changed, yet it still redraws the picture. So the window sets `change.picture` itself on top of what `setFont` returns. The comment keeps the point that during a run the generator draws with the font current when it ends. For the mask, "no change" has to mean the same effect. An empty held value and the editor's all-on mask at scale 100 are equal. So are a larger stored array and a smaller one with the same cells inside it. A scale without a picture only matters after clamping an unset scale to 100. Dropping a stored cell that lies beyond the grid is a real change. For phrase, locked and instructions, turning the use box on counts as a change even when the text is the same. So the document needs to hold that flag rather than the window reading a checkbox.

The clue editor changes shape too. It now works on `doc_.wordList` alone and hands back `clueChanges()` on accept. That way an import that lands while it is open is not overwritten by stale lists. A stored clue must be shown in the row of its word, found with `indexOfKey`, and not at the editor's row index, since the two lists need not line up.

Other pieces have to follow. `EditCluesWindow::setup` loses the full-list argument. `EditPhraseWindow::init` takes the phrase or locked value from the document. `EditAllowedChars::Setup` takes `doc_.letterSets()`. The radio-setting helper and the preference reading in the window's open code move toward the document's preference settings. The `QCheckBox` and `WordEntry` includes go from this file. While here, picture export writes to `PuzzleExport::picturePath(path, format)` from `view_.p()`; that helper's behaviour still needs a look. `applyPreferences` in the document must probably keep the old order, rebuilding the list before the letter sets change. That is worth checking.

Tests should pin each operation's `DocumentChange` on a plain document. That covers the mask cases above, the clues reaching the right words, re-setting an unchanged font, turning the use box on, and letter sets that leave the shown words alone versus ones that change them and put the puzzle out of date.